Backing up the database does not hold up in two situations. If the key file is replaced while the program runs, the backup is keyed with whatever the file now holds. It then no longer opens with the key the running database uses, so it may not open where the database does. And if the disk fills up partway through, leftovers of the half-written copy may stay beside the chosen path. A backup should always open wherever the database does, and a failed one should leave nothing behind. The program's open connection should keep working after a failure.

Today BackupDatabase reads the installation's key through KeyOrNotice and hands it to DatabaseBackup::WriteBackup. WriteBackup makes a temporary file beside the target and creates a fresh keyed database there with Database::create and that key. It fills the copy with sqlite3_backup_step and then renames it over the path. So the copy's key is whatever the key file says at the moment of the backup. That is not necessarily the key the open connection was opened with. If the file was swapped for another sound key after startup, the backup carries the new key, and the database itself still uses the old one.

The cleanest fix is to stop passing a key at all. SQLCipher keys a database attached without a key with the key of the main connection. So attaching the temporary file to db and running sqlcipher_export into it yields a copy keyed exactly like the open database, whatever the key file holds now. I would rather do this than make the Database object remember its key and feed it back into create. This way the key never has to travel through the backup code, and it cannot drift. To keep the copy consistent as of one moment, I wrap the export in an explicit BEGIN and COMMIT so every table is read in one transaction. WriteBackup loses its key parameter, and the header comment changes to promise "keyed with the key db was opened with" and "a copy cut short leaves nothing behind". BackupDatabase still calls KeyOrNotice as a gate, since a backup opens only with its key, but it no longer uses the result. Its comment needs rewording to match.

The edge case that matters is failure mid-export, typically a full disk. Because the attach now happens on the program's own connection, a failure can leave that connection inside an open transaction with the backup schema still attached. So on DbError I check sqlite3_get_autocommit and roll back only if a transaction is actually open, then detach. I swallow any error from that cleanup, since the original error is what gets rethrown. The temporary file itself is removed by its auto-remove. But a cut-short write probably leaves a "-journal" file beside it, so I remove that explicitly. The rename and setAutoRemove(false) stay as they are, reached only on success.

Two tests pin this down. The first opens the database, adds reader "AAAA" and overwrites the key file with 64 'k' bytes. It confirms ReadDatabaseKey returns them, then backs up. It expects the "데이터저장 성공" message, that the backup opens with env.key() and yields "AAAA", and that opening it with the new key throws DbError. The second inserts 5000 rows, each with 100 random bytes hex-encoded, so the export must exceed 256 KB. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 KB around the backup, then restores both. It expects exactly the "백업하지 못했습니다. 저장할 위치와 디스크 공간을 확인하세요." message and no file matching "full.gts*" in the program folder. Finally it checks that Program().DbConnection still counts 5000 rows and can insert one more. That last check is what catches a transaction or attachment left dangling.